The escaped-name tests are split more finely than they need to be: the check that all 256 byte values escape to printable ASCII and read back unchanged is a test of its own. Fold it into the escaping test so the suite stays lean and coverage is kept.

Right now `EveryByteSurvivesTheRoundTrip` builds a string holding every byte from 0 to 255. It runs the string through `escapedName` and checks each output character with its own `EXPECT_TRUE`, requiring it to fall in 0x20 to below 0x7f. It then confirms that `nameFromEscaped` gives back the original. That is the general form of what `NonPrintableBytesAndBackslashesAreEscaped` already checks on a table of chosen cases, so I am moving it to the end of that test with a short comment. Other tests in the suite are probably being trimmed along the same lines, and this one should match.

Inside the merged test, `escaped` is already the loop variable, so I am naming the result `allEscaped`. I am replacing the per-character loop with one `std::all_of` check, which needs `<algorithm>`. A bad encoder then gives one failure instead of possibly hundreds. The cost is that the failure no longer names the offending byte, and the round-trip equality does not show it either. The bounds stay exactly as they are, and the full round trip over all 256 bytes stays the property the test pins down.